Card groups made of large or slow-to-decode pictures hold things up. If their decoding is left until the cards are first needed, the first deal can stall while the pictures decode. The table should have these pictures ready by the first deal, or close to it, and start-up should stay as quick as it is now.

Today loadCardImages only reads the two groups, "spai.img" into globals().verticalCardImages and "hpai.img" into globals().horizontalCardImages. It returns the result of both loadCardGroup calls joined by &&. Nothing starts decoding the pictures at that point, so the cost probably lands on whoever first asks for a card face, which is likely the deal. Other code appears to add a picture cache that decodes off the table's thread. It has a wait limit, and it shows blank cards until a picture is done. What I need here is to kick that decoding off early. I'll include "table/card_pictures.h" and call prepareCardPictures once both groups load.

I don't want to call it inline, because that could slow the start itself. So I'll post it with QTimer::singleShot(0, qApp, ...) so it runs once the event loop takes over. I'm rewriting the && chain as an early return false so the scheduling happens only on success. If a group is missing, nothing is prepared and the existing error messages stay the same. The tests in the other files cover the behaviour that depends on this: blank cards at the deal, blank previews of card backs in the appearance dialog, and each picture showing once it is decoded.